Code outside the shell that asks the application to switch the active symbol list by name gets no response, because nothing is wired to the symbol list bar. Selecting a list by name should change the list the symbol list bar shows, the same way picking it directly does.

InitInstance fills in g_shell_hooks before it creates the main frame. It only sets a hook that is still empty, as with load_events and free_events, so anything installed earlier is kept. The select_symbol_list hook never gets a default, so a caller that goes through g_shell_hooks to select a list by name probably does nothing. I'll follow the same pattern: if the hook is empty, install a lambda that asks CSymbolListBar::Instance() for the bar and calls SelectSymbolList(name) on it. That means including the bar's header here. I'm routing through the hook rather than having callers include the bar directly because that keeps lower layers free of shell types. The hook can be called before the bar exists or after it is destroyed, so the null check on Instance() matters. In that case the call should quietly do nothing.

I'm also adding a global int g_portfolio_slot in this file. Its users live elsewhere and still need a look. A test should check three things. Calling the hook with a valid name changes the bar's selection. Calling it when no bar exists does not crash. A hook installed before InitInstance is not overwritten.